Building the "Search everywhere" index is slow on large catalogues, because every text is split into words the full Unicode way and each word keeps its position, even though the index only needs the words themselves. Building should get faster and still index exactly the same folded words.

Today the index text of an item comes from SearchText::words(), which folds through the full Unicode path and records where each word starts and ends, or from foldedWords() built on top of it. Columns holding lists are joined with valueBreak(), a 0xFFFF noncharacter, so an index phrase never runs from one value into the next. Because the index will hold words only, and phrases and field names get checked on the item itself, valueBreak() has no remaining use; I'll drop it and update its callers, probably SearchDocument's index texts.

Most catalogue text is ASCII, so I'll fold ASCII letters and digits inline by lowercasing and send only a non-ASCII run, together with the ASCII word characters touching it, through words(). The tricky case is a non-ASCII character in the middle of a word: the ASCII prefix already appended has to be chopped back before the whole word is redone. A blank goes in only when the output is non-empty and does not already end in one. Since the catalogue stores UTF-8, a byte form is useful: if every byte is below 0x80 it folds one byte per character, and otherwise it decodes and uses the other form. The tests should show that the result, split on blanks after a prefilled "x", matches foldedWords(), including "naïve-café CAFÉS" and "Łódź—Kraków".